The test control channel for the desktop window lets a test load pages, drop files, drive the menu and resize the window. It has no way to ask what the window itself looks like. So nothing checks that the window carries the right title, opens centred on its screen, or has the application's default icon set, and a regression in any of these would go unnoticed. I want a control message that reports the window's title, position, size, the size of its screen and its default icon, so tests can assert on all of them.

The control handler dispatches on the "op" field. It handles resize by calling gtk_window_resize and emitting "resized", and it handles drop, menu and the others in the same way. Some ops can already report state: menu dumps the menu bar as JSON in an "@@menu" event. Nothing reads back the window's own properties, so a test of title, placement or icon has nothing to query. Querying the page through JavaScript doesn't help either, because the page can see its inner size but not the GTK window's title, position or icon.

I'll add a "window" op that emits one "window" event with a JSON object, following the menu pattern. It uses gtk_window_get_title, gtk_window_get_position and gtk_window_get_size. Centring only means something relative to the screen, so I also include the geometry of the monitor the window sits on. I find that monitor with gdk_display_get_monitor_at_window and send its width and height as a pair. For the icon I read gtk_window_get_default_icon_list rather than the window's own icon, because the test is about the application default. I report the first pixbuf as width, height and has-alpha, and null when the list is empty. The list gets freed with g_list_free; the pixbufs themselves aren't freed here. The header comment documents the new op.

One thing to watch is that the monitor lookup needs a realized GdkWindow, and by the time a test sends ops the page has loaded, so it should be realized. The test should check the title text exactly and a width of 1180. It should check that x and y each sit within one pixel of half the screen's leftover space, to allow for integer rounding, and that the icon is a 32×32 image with alpha.